The camera code depends on the world's Transform type only to answer whether a transform is on screen, and audio reads the camera directly to place its listener. Module dependencies should run one way, with each module still building and behaving as before.

Today the camera source includes World/Transform.h for one reason: CameraIsVisible downcasts a GenericComponent to Transform and passes x, y, scaleX and scaleY to CameraSeesRect. CameraSeesRect already works on plain numbers, so the camera needs nothing from Transform. I am moving CameraIsVisible into the Transform source, which includes Graphics/Camera.h, and declaring it in Transform.h with a forward-declared Camera. I am not leaving it in the camera module behind its own forward declaration of Transform, because the downcast needs the full type. The behaviour stays the same. A null camera, a null component, or a component that is not a Transform gives false. The camera header's comment should point to CameraIsVisible. Any caller that relied on the camera header for CameraIsVisible now needs World/Transform.h.

Audio has the same kind of problem. It reads CurrentCamera for the listener, so I am replacing that read with a listener hook that the game hooks install. When there is no camera, the hook returns false and leaves the position untouched, which matches the old behaviour. A test should check that CameraIsVisible still rejects null inputs and non-Transform components, and that it agrees with CameraSeesRect for a Transform.